The texture cache reaches the scheduler through the general director singleton, which ties the renderer to the scene layer. Renderer code should depend only on the rendering-side director, so the renderer module's dependency on the director layer can be broken up cleanly.

Right now TextureCache includes "director/Director.h" and uses Director in two places. The first is addImageAsync, which schedules addImageAsyncCallBack through getInstance when _asyncRefCount is zero. The second is unscheduleHandler, which unschedules through peekInstance only when a director still exists. The other renderer files, such as GroupCommand, Renderer, GLProgram and TextureAtlas, are moving to RenderDirector. UI code like the desktop text field goes to SceneDirector instead. TextureCache belongs on the renderer side, so it should use RenderDirector too.

The fix is a direct swap of the include and the type, and I keep the getInstance/peekInstance split exactly as it is. Teardown must never build a new director just to unschedule. I'm assuming RenderDirector exposes getScheduler, but I still need to check that. It should also be the same scheduler the scene side ticks; otherwise the async callbacks would never fire. A test should load an image asynchronously, confirm the callback runs, and confirm that destroying the cache after the director is purged doesn't crash.